The test sources do not follow the project's formatting conventions. Some include blocks are out of order. Several statements and array initializers run past the column limit. Trailing comments in neighbouring lines are aligned inconsistently. At least one test file uses two-space indentation instead of four. As a result, running the formatter over the tree produces noisy unrelated churn, and reviews of real test changes get mixed up with whitespace edits. The tests should be brought into line with the configured style so that the formatter leaves them untouched, with no change to what any test checks.

In this export test file, `assemble.pb.h` sits after `metadata/VideoMetadataInformationExtractor.h` in the quoted include block. That breaks alphabetical ordering. Two lines are also too long. One is the `names` pair array in ClipValuesAndStatusNames, which lists the EIS status names with their numbers. The other is the three-way `readFile` declaration of camera, pose and velocity in DroneShootingRecords. A trailing comment after the `16.0f` expectation is padded out further than its neighbour's comment, so the two do not line up.

The cause is formatting drift, not logic. These files do not match what the formatter produces. Other test files show the same pattern: includes out of order, two-space indentation in the program test, long one-line function bodies and loops, and misaligned comment columns. The fix is to apply the project's formatter configuration across the test sources.

I could hand-tune individual lines to taste, but that would just drift again. Accepting whatever the formatter emits, even where it aligns comments oddly, keeps the result reproducible. The main risk is include reordering. Moving `assemble.pb.h` ahead of `meta_clips.h` only matters if one header depends on another being included first. Generated protobuf headers are self-contained, so this is probably fine, but the build should confirm it. Every edit must leave tokens unchanged. In particular, the string literals and the byte offsets like `40 + 16` in the expectations stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. A formatter check run in dry-run mode over the test directory should then report nothing, so a CI step for that would pin this down going forward.